Several widgets in the UI carry accessor methods, such as a work area's copy button getter, NothingChecked's hint getter, and RefreshWindow's message, bytes and progress-line getters, that exist only so tests can reach inner children. These accessors enlarge the public headers and tie the tests to private members. Tests should instead find these children by their type or by a stable object name, so the headers shrink to what real callers need while the tests keep checking the same text, tooltips, sizes and colours.

Today the work-area test gets the copy button through top().copyButton() and the empty-state hint through nothing->hint(). The refresh window tests call messageLabel(), bytesLabel() and line() in the same way. Each of these getters returns a private member pointer such as copy_, hint_, message_, bytes_ or line_, and as far as I can tell no production code uses them. I want to drop them from the headers. Then the tests need another way to reach the same widgets.

The refresh tests pull in a helper header, ui/find.h, that offers two lookups. only<T>(parent) returns the single child of type T. named<T>(parent, name) returns a child by object name. I use only<CopyButton>(top()) for the copy button, because the top row should hold exactly one. The hint is a QLabel, and NothingChecked has other labels, title among them, so a type lookup would be ambiguous. For that reason the hint gets the object name "hint", and the class comment records that name so it works as a small contract. The refresh window names its labels "message" and "bytes", and its Bar is unique, so only<Bar> covers the line.

Each widget has to call setObjectName with those exact strings, and the work-area test file probably needs to include find.h too. I keep getters like title(), checkAll() and startOver() because the tests still use them and they may have other callers. The assertions should not change at all. They still check the "Copy for Xcode" text and its ⌘R tooltip, that the hint wording follows the level or lesson choice, and that the hint is at least as tall as heightForWidth(260). If a lookup fails because a name is missing or a type is duplicated, the test should fail loudly and not pass by accident.